Errors from edits, saves and reloads are carried as a bare optional message, so a refusal can only say what went wrong. It cannot say which input caused it; for example, a bad figure choice cannot point at the 形象 box. Failures should be able to carry that context alongside the message. Success and failure should be tested the same explicit way everywhere. The table view's edit, paste and fill-down paths must keep showing the same warnings and messages as before.

Today Failure behaves like an optional string, probably a std::optional<QString>. A null value means success. Callers test it with plain truthiness, read it with *failure, and reset it with std::nullopt. In this view, the edit callback shows *failure right away or stores it in d->editFailure. takeRefusal exchanges that member with std::nullopt. paste and fillDown pass *failure from runTargets to d->say. paste also tests a pastedValue result with !value before reading value.error(). Because Failure is just an optional, it has nowhere to hold extra context such as the field that failed.

I'm turning Failure into a small type of its own. Default construction means success. It still converts from a QString, so code like `return QStringLiteral(...)` keeps working. It can also take a second argument naming the field, as ProgramFile::confirm now does with 形象. Result gets the same explicit ok() test. A wrapper around optional, or keeping operator bool, would leave the context out or keep the ambiguous truthiness that lets !value read as a null check. I'd rather every call site say !x.ok() and x.error(). In this file that means rewriting the three failure checks and the paste value check. takeRefusal now exchanges with a default Failure() instead of std::nullopt. The other files that build, test or return failures change in the same way, returning {} for success.

The user-facing behaviour must not move. An immediate refusal still shows a warning with d->messageTitle. A deferred one is still handed out once by takeRefusal and then cleared. A bad pasted cell still shows the lead text plus the error and aborts the paste. Tests should pin these down: a stored refusal comes back exactly once, a default Failure reads as ok, and a failing paste or fill-down still produces the same message text.